The exp and pow fast phases are moving from 128-bit fixed point to double-double, but the quick 80-bit rounding test only accepts an error as a whole number of relative bits. pow's error bound depends on |t| and fits no fixed bit count, so these kernels need a rounding test that takes a fractional error bound and gives a plain pass or fail, letting callers fall back cleanly.

Today round80_quick(hi, lo, rel_bits, neg, out) takes the error as an integer count of relative bits and reports success through a bool and an out parameter. The new exp_dd kernel is within 2^-90.4 relative, and pow's bound is 2^-26 + |t| 2^-31.5 units. Neither is a clean power of two, and rounding them up to whole bits throws away margin. So I want a sibling test that takes err directly in units of 2^(E - 63) and stays under 1/4. A relative eps becomes eps 2^64 (1 + 2^-50). The result's sign comes in separately as neg, because hi may have either sign. I also want it branch-light, returning the bits80 itself with a zero significand meaning "undecided", so the inlined exp and pow paths stay compact.

The method scales lo by 2^(1023 + 63 - be), which puts it in units of the last place of a 64-bit significand aligned to hi. I round that with the 0x1.8p52 shifter and test the fractional part against (0.5 - 2^-40) - err. The integer part is added to hi's 52 fraction bits shifted left by 11. When hi is negative, the sign mask flips it, since the magnitude's units are then -z. As a signed 64-bit value, rest must be positive, which rejects a carry into bit 63 (the next binade). The exponent must also lie in exp_min..exp_max, so subnormal and overflowing results fail and go to round80 in exp_slow. Tests should cover negative hi with lo of either sign, a carry to the next binade, exponents at the range edges, and near-halfway fractions.